The HUD benchmarks report wall-clock time only, and that time moves from run to run with the machine and its load. That makes small regressions in input handling, tick, paint, key routing and window create and destroy hard to see. I want each benchmark to also report how many instructions one iteration costs, counted only over the measured work and per screen size. The paint-on-counting-canvas benchmark should give a separate count for replaying the recorded calls on the canvas alone. The in-game benchmarks should get the same counts, so both suites can be compared on a stable figure.

Most benchmarks in this file take their HUD of a given size from Hud((INT)State.range(0)), run one operation in the State loop, and then set window counters. Timing comes from Google Benchmark. BM_HudPaintNull also times the loop itself with FBenchClock, then replays the recorded calls for up to 200 passes to find module_ns_per_call. Nothing counts instructions, and that is the figure I want for comparing changes, because under callgrind it does not depend on machine noise.

The plan is a small scoped helper in a shared header, BenchInstructions.h, so that this file and the in-game benchmark file use it the same way. It is an FBenchInstructions built with a name and, here, the range argument, since the same benchmark runs at several HUD sizes and each needs its own count. I construct it just before the loop and call Report(State) right after it, so the setup in Hud() and the window counters stay outside the count. The in-game benchmarks have no range, so there the name alone is enough. Their PaintNullWith and PaintOneWindow helpers start taking a name so that each caller is labelled on its own. Report probably divides the collected count by State.iterations(). How the helper starts and stops collection under callgrind, probably through client requests, and how it stays harmless when not under valgrind, still need a look in the header as it gets written.

BM_HudPaintNull has two measured regions, the paint loop and the replay loop. If I counted them together, the paint figure would include the replay. So the paint count is reported as soon as the State loop ends. The replay gets its own instance named HudPaintNullReplay and is reported against Passes, not State.iterations(), because the replay runs min(iterations, 200) passes. That needs a Report overload that takes a plain pass count. I note in the header comment that under callgrind the replay's count appears as HudPaintNullReplay, so readers can subtract it themselves the same way module_ns_per_call does.

BM_HudDestroy already uses PauseTiming and ResumeTiming to keep the construction of a fresh FHud and the delete out of the timing. The instruction count has to follow the same boundaries, or it would be dominated by construction. So I pair every PauseTiming with Instr.Pause() and every ResumeTiming with Instr.Resume(), and the count covers only H->Destroy(). BM_HudCreateDestroy wants both halves, so it needs no pausing. In BM_HudKeyIntoEdit, the Click that gives the edit box focus stays before the count. In BM_HudKeyNoFocus, the KillFocus call also stays before it. In BM_HudFrame, the count starts after allocation counting is switched on, which is harmless either way.

I also need a driver, bench/instructions.sh, that runs the benchmarks under callgrind and prints the instructions per iteration. Both files get a comment line that points to it. The exact output format is the script's concern.

To check the result, a run under callgrind should print one figure per benchmark and range. HudDestroy's figure should not grow when FHud construction gets more expensive. HudPaintNullReplay should be smaller than HudPaintNull for the same range. Without valgrind, timings and the existing counters should stay as they are.